BSON timestamps do not survive a round trip. When read, a timestamp is kept only as its 64 bits, and it is written back as an int64. The timestamp corpus cases, and the "All BSON types" documents that contain a timestamp, therefore come out different. Timestamps should be written back as timestamps. In table exports they should appear as readable "Timestamp(seconds, increment)" text, not as a bare integer.

This function returns a table of corpus cases, keyed by file and case description, whose written form is allowed to differ from the input, each with a reason. Today it lists the four timestamp.json cases, the first with the reason "a timestamp is held as its 64 bits and written as int64" and the other three with "timestamp written as int64". The multi-type and multi-type-deprecated "All BSON types" entries also mention a timestamp as one of the things that differ. Once a timestamp held as a UInt64 Variant is written back as a BSON timestamp, those exemptions are wrong. The four timestamp entries go, and the two multi-type reasons drop the timestamp. Those documents stay in the table because of the null member, the subtype-3 UUID and the symbol.

Reserving VarType::UInt64 as the marker for a timestamp touches code elsewhere. ProfileKindOf currently groups UInt64 with Int64, which would give a timestamp column a bigint type. It should profile as Other so the column becomes text. ExactCellText should format the value as "Timestamp(%1, %2)", using the high 32 bits and the low 32 bits. That split needs an unsigned shift so the "high-order bit set" cases print correctly. IsInteger probably should count UInt64 as well. Tests should check that every timestamp corpus case now round-trips exactly. The SQL Server, Postgres and SQLite export tests should check a text ts column holding "Timestamp(1700000000, 7)".